Walking a large response table in "PrimaryKey" order through a full Recordset is slower than it needs to be. Every record pays for bookkeeping that only editing uses. The walk should be a lightweight forward pass over the rows. It must keep the same index order, including a fixed order for records with equal keys, so that scans over millions of records stay fast.

Today the ORDER BY for an index lives privately in Recordset::orderBy. It lists the index's fields with ASC or DESC, then rowid, so SQLite can follow the index without sorting. ResponseTableScan walks through a Recordset, and stepCursor reads the row id on every step even when nothing is ever edited. I want a separate forward-only scan type for ResponseTableScan. That type needs exactly the same order terms. Copying the loop would let the two drift apart, so I am moving it into the SQL names header as indexOrder(fields, operation). The operation name goes to quoteIdentifier for its messages, and Recordset::orderBy becomes a one-line call.

The trailing rowid must stay, because it keeps records that are equal on the fields in a fixed order. With an empty field list the result is just "rowid". The header needs IndexDefinition.h for IndexField, and <vector>. A test should pin down the exact text for mixed ASC and DESC fields, for an empty list, and for a name that needs quoting.